The BMP output failure test checks that an empty picture writes nothing by reading the file back and testing for a non-empty result. A zero-byte file left behind would still pass. The test should assert that no file exists at all.

In EmptyPictureOrMissingFolderWritesNothing, after SaveBmp fails on an empty ImageBuffer, the test expects docwriter::ReadFile on the target to give back nothing. That only proves the file is empty or unreadable. If SaveBmp opened the file and then gave up, the zero-byte leftover would slip through. The test's name promises that nothing is written, so the test should ask about existence directly. ByteFile::Exists in decode/ByteFile.h takes a C string, which is what dir.File(...).c_str() supplies, so I include that header and use it here. Writing my own existence check in the test would add code for no gain.

The second half of the test, which saves into a missing folder, only checks SaveBmp's return value. I leave it alone. The empty-picture assertion should now fail whenever SaveBmp creates the file before it refuses, however few bytes it writes.